The device-library benchmark launches the device simulator through its own hand-written spawn-and-parse code. That code duplicates what the shared test helpers already do, so it drifts from them. It also leaks. The background thread that drains the simulator's output is detached. The child is killed only at the normal end of a round, so an early return after a failed start leaves the simulator running. The benchmark should start and stop the simulator the same way the tests do, so that it cannot leave stray processes behind and its output handling stays consistent.

Today Run calls StartDevices. That function posix_spawns KORVANE_DEVSIM with stdout piped and reads lines with a 30000 ms poll limit. Every "web 127.x:port" line it matches with a regex becomes a TDevice, and it stops reading at the "search on" line. After that it detaches a thread that reads and discards the rest of the pipe, because the simulator keeps printing a line per request. At the end of Run it sends SIGTERM and calls waitpid. The early-return path, taken when the device count doesn't match, skips that cleanup, so the child and the drain thread outlive the round.

The project already has a SimulatorProcess test helper. It takes the simulator's arguments and a start timeout, and it exposes Ready(), Devices() and Process(). Each Device carries an Address and a WebPort. Tests such as the virtual-time watchdog test use it directly, and the service benchmark is being moved onto ChildProcess at the same time. Reusing the helper here removes the poll/spawn/regex/thread includes, the extern environ, and the whole StartDevices/TDevice block. Stopping the simulator then comes from the helper's destructor, presumably through ChildProcess::~ChildProcess, which sends SIGTERM when the child is still running. That covers the early-return path for free. I still want to confirm that SimulatorProcess owns its ChildProcess and that its timeout is honoured the way the old 30 s poll was, which is why I pass std::chrono::seconds(30) explicitly. The argument list stays the same as before: --generate N, --search-port 0, --no-coldstart, --no-stdin.

The remaining concern is the output drain. Without it the simulator would block on a full pipe under load, and letting the helper buffer everything would inflate this process's RSS. That would distort the VmRSS figures the benchmark reports. ChildProcess is gaining ReadInBackground with a Keep mode. With Keep::kNothing the reader thread consumes and drops the output. Unlike the detached thread, it is woken through a pipe and joined in StopReader from the destructor, so nothing outlives the object. I call it only after the Ready/size check, once the device lines have been parsed. If the helper's ended_ flag is set or the wake pipe can't be opened, ReadInBackground just returns. In that case the simulator could block, but only in a degenerate setup, and that is acceptable for a benchmark.

The alternative would be to keep StartDevices and just add cleanup on the early return with a joinable thread. That leaves two parsers of the simulator's announcement format, and any change to the simulator's output would break one of them silently. The helper is the single place that knows that format.

Edge cases: the size check still compares devices.size() with count and prints the same message, and Ready() replaces the pid > 0 test. The XmlAddDevice loop now takes d.WebPort instead of d.Port. The helper reports that field under a different name, but the value is the same. The devices reference stays valid for as long as the simulator object lives, which is the whole of Run.

For testing, a benchmark has no unit test of its own. I would run it with a few N values and confirm three things: the device counts match, no korvane_devsim processes remain after exit, and RSS does not grow with request volume. A failed-start run, for example with a bogus simulator path, should return without leaving a child behind. ChildProcess's background reader deserves its own test: start a chatty child, drop its output, and destroy the object while output is still flowing.